When a talk starts, the library's microphone PCM is encoded and its RTP packets are pushed into rtspsrc's backchannel right away, even before the RTSP session is playing. rtspsrc refuses those early packets, and pushing them before PLAY can break the backchannel's flow. The talk then ends up silent or stuck, even though the camera accepted it. Audio should reach the backchannel only once the server has answered PLAY, so talking works reliably from the first word. Failures should still surface through their real cause on the bus.

Today the appsink callback onEncodedPacket pulls each encoded sample and pushes it with "push-backchannel-buffer" as soon as a backchannel stream index is known, that is, when backchannel is not negative. TalkEngine::audio feeds PCM into the appsrc whenever there is one. The only guard against sending too early is a comment: packets before the session plays are refused, dropped, and not treated as an error. That assumption is wrong. Packets pushed before PLAY can disturb the backchannel so that later packets don't flow either. Knowing the stream index isn't enough. We need to know the session is actually playing.

rtspsrc doesn't give a clean "playing" signal for the backchannel, but it does post progress messages on the bus. When the PLAY request completes, it posts a GST_PROGRESS_TYPE_COMPLETE message with code "request" and text beginning with "Sent PLAY". I'll handle GST_MESSAGE_PROGRESS in onBusMessage before the error filter and send it to a new private onProgress. It parses the message, sets an atomic playing flag in TalkShared on that specific completion, and frees the code and text strings. Matching on rtspsrc's wording is brittle, but it's the only point I know of that means the server answered PLAY. Waiting for the pipeline to reach GST_STATE_PLAYING would probably fire too early, and pushing and watching the result isn't reliable because the early pushes are exactly what cause the harm. The flag must be atomic because onEncodedPacket runs on the encoder's streaming thread while onProgress runs on the main loop. onProgress also has to check that m_shared exists.

With the flag in place, onEncodedPacket drops samples until playing is set, and audio() returns early so PCM is not queued into the encoder before there is anywhere to send it. A refused push stays a silent drop, but the comment should say the bus reports what went wrong rather than implying early refusals are normal. The class comment in the header should describe pushing only once the session plays, and onProgress needs a declaration there.

For tests, a talk against a server with a PCMU backchannel should still report started after the first packet goes, and the heard file should hold audio. The failure cases, covering no backchannel, nothing listening, and a wrong password, should keep reporting their own reason, carry a non-empty message, and leave the window free for another talk. Failures must still come from bus errors and not hang waiting for a PLAY that never arrives. The connect timeout probably covers that, but it still needs a look.